Loading a tiny, damaged JPEG 2000 file (raw .j2k code stream or .jp2 container) can cost hundreds of megabytes before it is refused. ImageMagick's ping of these formats lets OpenJPEG set up tiles for whatever grid the code stream claims, and only afterwards is our size limit checked. A 200-byte file therefore allocates huge amounts, which hurts fuzzing and any caller that loads untrusted pictures. JP2 and J2K files that claim a size beyond the allowed picture limits should be refused with the usual "larger than allowed" error, without that large allocation happening first.

Today claimedSize reads the header itself only for PNM, because ImageMagick's PNM coder loses memory on every ping. Every other coder goes through a Magick::Image ping to learn the width and height, and the limit check comes after that. For JP2 and J2K the ping is too late. OpenJPEG builds its tile structures from the SIZ segment while it pings, so a grid of 838860811 × 1280 split into tiles of 8388619 × 5 means thousands of tiles get allocated before we can refuse the file.

So I'll read the size from the SIZ segment myself, as we already do for PNM. In a raw code stream the first four bytes must be the SOC marker followed by SIZ, 0xFF4FFF51. After the SIZ length and capabilities come Xsiz and Ysiz at offsets 8 and 12, then XOsiz and YOsiz at 16 and 20. The picture size is the grid size minus the offset. I'll do that subtraction in int64_t so it can't wrap, and I'll require a positive result. I'll also require at least 24 bytes from the start of the stream.

A JP2 file wraps the stream in boxes, so I have to walk the top-level boxes until I reach "jp2c". Each box header is a 32-bit big-endian length plus a type. A length of 1 means a 64-bit length follows and the header is 16 bytes. A length of 0 means the box runs to the end of the file. I'll check the type before validating the length, because a jp2c box with length 0 or a large length is still fine to read from its start. For any other box, a length shorter than its header or longer than what remains ends the walk and the header counts as damaged. That also stops the loop from spinning on a zero step.

I'd rather not go down another route, such as limiting ImageMagick's resources before the ping, because the tile setup happens inside OpenJPEG before any limit is consulted. A direct header read also keeps both formats on the same path as PNM. I'll fold PNM into a small readPnmSize helper and route all three names through one branch. The error then becomes the coder name followed by ": the header is damaged" for each of them. I'm including <cstring> for the memcmp against "jp2c".

The test should save a small picture as J2K and as JP2 and find the 0xFF4FFF51 marker. It should overwrite the grid and tile fields with those huge values, then load the file. The load must fail with "larger than allowed", and under AddressSanitizer no single allocation may reach 16 MB, which I can track through the sanitizer's malloc hook. Separately, fuzzing builds will use smaller maximumSide and maximumPixels, so decoders that fill a claimed picture cost less there. That lives in the image header and isn't part of this function.